Look-ups in the fast code table can only happen on the thread that stores keys. The reading thread parses batches of records and has spare time, but it cannot safely look up parent codes that are already stored, because storing more keys may rebuild the index or move the list of record blocks. I want another thread to be able to look up the keys stored so far while storing goes on, and to hand each result to the key, so that the storing thread skips that look-up. A key stored later may simply be reported as not found.

Today `CodeTable::Store` has one `KeyIndex` over the `KeyRecords`. `add` calls `index.grow(refs, records)` whenever `needs_room()`, which resets the table and fills it again. `reserve` also rebuilds the index. `KeyRecords::get` indexes `blocks_`, a vector that can reallocate when a new block is taken. So a reader on another thread can meet a table in the middle of a reset, or read a stale vector. The record bytes themselves never move once written, and a stored key never changes its id, slot or probe. That stability is what I can build on.

My plan is to freeze the existing index at the first view. `stored_keys()` sets `viewed` and records `indexed_before_view = refs.size()`. From then on `add` puts new keys into a second `KeyIndex later`. When `later` needs room, it grows from `refs` past `indexed_before_view`, passed as a `std::span` subspan so that it does not re-add the frozen keys. `Store::find` asks `index` first and falls back to `later` only when the first misses and `later` has entries, which needs a small `size()` on `KeyIndex`. `reserve` must stop rebuilding `index` once it is viewed, though it still reserves `refs`. I considered a lock or a copy of the whole index per view instead. A lock would put a cost on every call on the storing thread. A copy would cost memory and time in proportion to the table. Splitting the index means nothing a view reads is ever written again.

For the records, the view keeps its own copy of the block start addresses, taken at view time through `block_starts()`. It reads through a small `KeyRecords::Stored` wrapper that has the same `get`/`prefetch` shape. Blocks only ever get appended, and every record the frozen index names lies in a block that existed at the first view. So the copy always covers what the view can reach. Records written later into the last of those blocks are never named by `index`. I'll factor the address arithmetic and the decoding into private static `at` and `decode` helpers, so that both readers share them. I'll also make `KeyIndex::find` and `prefetch_records` templates over the records type.

The view's `find` returns a `Key::Found` carrying `store->serial`. When `store` is 0, the key is not among those the view sees, and it may well have been stored since. On the storing side, `CodeTable::prefetch` should return at once when `key.found.store == serial`, because the answer is already known. The header also needs the `StoredKeys` class, and `struct Store` has to move to the top of `CodeTable`, since the view holds a `const Store*`.

There are some edge cases. A second call to `stored_keys()` keeps the first `indexed_before_view`, so every view sees exactly the keys before the first view, which the header should state. A view is valid only until `blank()`. I still need to check that `blank()` resets `viewed`, `indexed_before_view` and `later` along with the rest, so that a blanked table starts clean. The view's `prefetch` ignores the text and goes by stage: stage 0 fetches the entry, later stages fetch the records.

Tests need to pin down two things. First, a real concurrent case: store some keys, take a view, then have a thread look up keys in rounds while the main thread stores many more. Enough keys should be added that `later` grows repeatedly and new record blocks get taken. The reader must find each earlier key with the same id and slot, and must report store 0 for every later key. Second, in the randomized comparison against the twin table, take a view at some random point. Then for each call, check that the view agrees with `peek` for ids up to the viewed count and misses all others, and feed its result in as `found`, so the fast path's use of it is exercised too.